The scale reader tests define their own pair of linked pseudo-terminals, a socat-backed class, inside the test file. Other serial-port tests will need the same setup: a port for the reader, a far end to write to, and a way to simulate unplugging. They should not have to copy it. The helper should be shared from the common test support code so that every test that needs a fake serial link uses one tested implementation. The scale tests should behave exactly as they do now.

Right now the scale test file carries a local `PtyPair`. Its constructor starts socat with two raw, non-echoing pty links in a temp directory. It waits up to 10 seconds for both links to appear, then opens the far end read-write and keeps the scale end open read-only and non-blocking. That keeps socat from seeing either side close. `send()` asserts a full write to the far end, `hang_up()` terminates socat to mimic an unplugged adapter, and `ready()` reports whether both descriptors opened. All of it lives in the anonymous test code of one file, so no other test can reuse it.

I'm doing the same thing the TCP side is getting: `FullBacklog` moves out of one test file into the shared support header so the printer command test can use it too. For the pty helper I'll move the class into its own header in the `mirvak::test` namespace, include it here, and pull it in with a using-declaration. That way the existing test bodies, which call `scale_port()`, `send()`, `hang_up()` and `ready()`, don't change at all. Putting it in its own header seems better than folding it into an existing support header. It needs socat, `ChildProcess` and `TempDir`, and tests that don't touch serial ports shouldn't have to pull those in.

The moved header needs its own includes: the filesystem, chrono, thread, fcntl/unistd and gtest headers that `ASSERT_EQ` in `send()` relies on. It also can't depend on this file's `using namespace std::chrono_literals` or its `fs` alias, so those need a look when I move it. This file's includes for the support headers may now be partly redundant, but they are harmless. No new test is needed. The scale tests passing unchanged is the check that the helper moved intact.